The codebase no longer follows one consistent style. Struct fields such as those of accounts and shares use capitalised names, flag constants lack the k prefix, and function-local constants are named like ordinary variables. Short branches are crammed onto one line with braces, and short lambdas and include order vary from file to file. In the UTF-8 case-handling helpers, the cached locale and the early returns in the decode and encode routines are the odd ones out. I want every file brought in line with the project's naming and formatting rules, with no change in behaviour, so that future diffs show only real changes.

Right now Utf8Locale builds a locale_t once inside a static initialised by a lambda. It tries "C.UTF-8" first and falls back to "en_US.UTF-8". The static is called loc, which reads like an ordinary variable even though it is a function-local constant that lives for the whole process. The rest of the project names constants with a k prefix, for example kMaxShares, kUserField and records::kKindListDirectory, so here it becomes kLoc. The name is only used inside the function, so nothing outside it changes.

Decode and Encode put several statements on one line inside braces. Examples are "if (b0 < 0x80) { pos += 1; return b0; }" and the two early returns in Encode for the invalid-byte marker and plain ASCII. The formatter the project uses expands these into normal multi-line blocks. It also pulls the three-line cont lambda onto one line because it fits the column limit, matching how the byte lambda is already written. I apply the formatter's output rather than hand-picking a layout. A mix of hand-styled and formatted code would make every later formatting pass noisy again.

Care is needed to keep behaviour identical. The conditions themselves stay untouched. That includes b0 >= 0xC2 for overlong two-byte forms, the c >= 0x800 and surrogate exclusion for three bytes, and the 0x10000 to 0x10FFFF range for four bytes. The pos increments of 1, 2, 3 and 4 stay the same, as do the fallthrough that marks an invalid byte with 0x80000000 and Encode's handling of that marker. Only whitespace and braces move, so the compiled logic should be the same.

The wider effort is bigger than this file. Account fields such as UserName, Password and Shares become userName, password and shares. Share fields Flags, Added, Name and Path become lowercase. The share flag constants gain the k prefix, such as kShareRead, kShareInvisible and kShareDisabled. Every reader and writer of those has to follow, including the account encoding and decoding code, the listing code and the share-editing tests. I should search the whole project for the old names so no caller is left behind. The include order in tests gets sorted alphabetically too.

Since nothing is meant to change at runtime, the existing tests are what pin this down. The share-editing tests check that stored names, paths and flags round-trip through the account file. For this file, any tests covering case folding of valid multi-byte text and of invalid or truncated sequences should pass unchanged. It would be worth checking that such coverage exists, so the reformatted early returns are verified to still consume the right number of bytes.